pennant-check cannot handle files whose names are not valid text in the current locale, such as names holding bytes that are not UTF-8. The name is turned into text and back on the way in, so the file may not open, or a finding may name it differently from the name on disk. A script that matches findings against its own file list then fails to match. The checker should open the exact file it was given and print that name byte for byte. It should also read input with the same limits as the organiser tool, and it should fail cleanly when memory runs out.

Today the checker builds a QCoreApplication, parses with QCommandLineParser and keeps the files as a QStringList. ReadBytes opens each name through QFile. It first rejects directories with QFileInfo and otherwise reads everything with readAll, with no upper bound. Each finding is formatted with the QString name, and the whole line is then turned into local 8-bit bytes. That means a name is decoded from argv and encoded again. For bytes the locale cannot represent, that round trip is lossy, so the open fails or the printed name differs from the real one.

The organiser tool already avoids this. It takes its operands as QByteArray through rules::CommandLine, and it has its own OpenInput and ReadAll. Those open by raw bytes on Unix, refuse non-regular files for -i, and stop at 2 GiB so an endless stream cannot take all memory. I don't want to copy that logic into the checker. I'll move it into a shared rules::ReadInput with an InputKind, so the organiser passes RegularFile when it works in place and Any otherwise, and the checker always passes Any. Both tools then open and read input the same way, and the organiser's own ReadInput becomes a thin wrapper. I'll still need to check whether the shared reader rejects directories as plainly as the old isDir test did. The message changes shape in any case, since every failure now comes out as "cannot read NAME: why".

In the checker, Options.files becomes a QList<QByteArray> taken from commandLine.Operands(), and CheckFile, Report::Add and Report::Line carry those bytes. The text format puts the raw bytes in front and appends only the locale-encoded rest of the line, so the name comes back exactly as it was given. JSON needs a string, so there I decode with QFile::decodeName. Complaints to stderr also decode the name, since they are only for people to read. Output to stderr goes through CommandLine::Print instead of the local Write.

Switching to rules::CommandLine means QCommandLineParser's generated help goes away, so I'll write the usage text by hand, with every option and the FILE operand. Parse returns a status for help, version or a parse failure, and main returns it directly. Help and version then still win over other problems, as they do now. Option checks move into ReadOptions, which returns a reason string, and that string goes to UsageError. I expect UsageError to keep the hint about --help and exit with 2, but I should confirm that. The "no file given" check becomes the last step in ReadOptions. Unlike now, ReadOptions returns at the first bad --format or --ignore value instead of letting a later one overwrite the error.

Because reading can now take up to the shared limit, and decoding then makes another copy, running out of memory is realistic. I'll move the checking loop into Run and catch std::bad_alloc around it. In that case I complain "out of memory" and return kUsageOrReadingError, so the program doesn't abort.

For tests, the key case is a file whose name is "\xff\xfe-\xc3.txt" holding a warning-only rule. QProcess passes arguments as text, so I'll create the file with a raw open() and call the binary through /bin/sh with printf building the name. The test should require stdout to be exactly those name bytes followed by ":1:1: warning: block has no statement [empty-block]" and a line feed, and exit code 0. QTemporaryDir probably can't remove such a name, so on Unix cleanup should delete the folder by bytes with RemoveTree. The existing help and version tests should keep passing, including the "pennant-check 1." version prefix.